Measuring label widths is too slow when a dialog lays out a grid with thousands of labels. Every measurement decodes the UTF-8 and looks up each character's advance in a hash map, even though nearly all labels are plain ASCII. Widths must stay exactly the same.

Right now TextRenderer::Width runs each string through DecodeUtf8, then calls Advance for every codepoint. Advance looks up the codepoint in the advances_ unordered_map. A grid lays out thousands of labels, so this decoding and hashing adds up. Most labels are ASCII, so I want a shortcut for them that skips both steps. The non-ASCII path keeps the decode and the map, and the result is still capped at Canvas::kMaxSide * 4.

My plan is a fixed 128-entry array in the header, filled at construction with a sentinel meaning "unknown". The sentinel is INT32_MIN, because a real advance can never take that value. AsciiAdvance looks up the byte, calls Advance the first time a byte is seen, and stores the result. That keeps the FreeType measuring in one place. I won't prefill the table at construction because that would measure glyphs nobody uses.

Width first checks that every byte is below 0x80. Bytes must be cast to unsigned char before comparing with 0x80, or a signed char above 0x7F would pass the check. A test should check that ASCII, mixed and non-ASCII strings all measure the same as before.